The filter window stores its widgets in many scattered members and ad-hoc header structs. A chip-in string restore therefore reaches them through several different paths. The widgets should sit in one consistent place, named after the form's controls, so that restoring settings and refreshing touch the same widgets.

Right now StrToSetChinIn ticks the total-tolerance box through m_chkErr and the other-filters tolerance box through m_otherHeader.ErrSwitch. It then runs ChkErr_Click, TxtErr_Change, chkOtherErr_Click and TxtOtherErr_Change so the document and the enabled state follow. The same controls are also reached elsewhere through m_dataHeader, m_chkOther, m_tspChipIn and similar members. The result is a mix of naming styles that hides which widget is the real one. I'm moving the widgets into a single m_ui holder whose fields carry the form's control names: ChkErr, TxtErr, chkOtherErr, TxtOtherErr, chkFilterErr, tspChipIn and the frames. The row triples for the other filters become an OtherFilterRow lookup rather than parallel arrays.

For this function the change is only a rename. It sets ChkErr and chkOtherErr and then calls the same handlers, and those handlers must now read the same m_ui fields, or the restore would tick one box while the handler reads another. The constructor, MakeSetPanel, RefreshFilter, ShowOtherPage and the click handlers all have to switch together. A test should restore a scheme string with ShrinkAllErrSel and ShrinkOtherErrSel set. It should then check that both boxes are ticked, their text boxes are enabled, and the document's values match.